The menu "Exit" command and the hidden exit panel end the program straight away, even when the records table holds rows that were never saved, so those readings are lost without warning. Closing the window already asks first. These exits should also ask before unsaved rows are dropped, and they should still end at once when nothing would be lost.

Today BtExit1Click calls closeRecordsAndTerminate with no check. The old test MenuExitEndsAtOnceEvenWithUnsavedRows shows that Exit1 also ends at once without a question, and the new test drives both Exit1 and BtExit. closeEvent does its own check. It counts unsavedRecordCount, builds exitQuestionText plus unsavedLine, asks Yes/No through asker_, and ignores the event unless the answer is Yes. I am moving that question into one member, mayDropUnsavedOnExit, which returns true when nothing is unsaved or the user answers Yes. closeEvent and BtExit1Click then both call it. I prefer this to copying the block, so the wording and buttons cannot drift apart between the two paths. The "EXIT" button handler, BitBtn1Click, is a separate path and I leave it as it is.

When no rows are unsaved, nothing is asked and the program ends. That keeps the old immediate behaviour. A test should go through both the menu and the panel. With no rows it should see no question and one termination. With unsaved rows and a Yes it should see one Yes/No question whose text ends with the unsaved-count line, then termination with the table closed. With a No there should be no termination, the table should stay open and the rows should still be there.